The object passed around as `Library` is really the running state of one call: API paths, the server config record, the domain list and a service channel. The name misleads readers of the member-file helpers and their callers. Rename it to describe that role, with behaviour unchanged.

Today `MemberFilePath` and `ReadMemberLines` take a `const Library& library` and use it only to reach `api.config_path`, which is where relative member-file names are resolved. Elsewhere the same object supplies `config.record`, `domains` and `Channel()`. That makes it a context of the current operation, not a library. I could add an alias and keep both names, but two names for one struct would confuse more than the rename fixes. So I rename the type to `Context` and every `library` parameter to `context`, purely mechanically.

The header's forward declaration has to change too, along with welcome-message placement, mail-folder removal, the groupware push and group-membership code. The struct definition and any remaining callers probably need the same treatment. Behaviour must not move. Existing tests should still show that absolute names are used as given, relative names are prefixed with `config_path`, an empty name yields an empty path, and a missing file yields no lines.